The command-line station export and import commands must follow the import code's move to keyed texts, where results and notes carry message keys rather than finished English sentences. Today the import command prints the import notes as one ready-made string. It should keep giving readable English on stderr, one note per line, and the commands should go on building against the reworked result type.

The import code has moved from Result and Status to Checked. ImportNotes no longer hands back one string. It returns a vector of KeyedText, so the command's fputs of ImportNotes(*report) stops compiling. The GUI turns these keys into the user's language with InLanguage. The command line has no such language setting and should probably keep printing English. So I print each note through InEnglish, one fprintf per note, each ending in a newline. Before, I relied on the joined string to carry its own line breaks. Now no note runs into the next, and nothing goes out when there are no notes. In Export I change the FindStation result to Checked<StationRow> and the ExportStation status to Checked<Done>. That makes the if-with-initializer too long for one line, so I break it.

For the failure paths I keep calling error() and not shown(). The GUI uses shown() for its message boxes. Tests still stream error() into their failure messages, so I take error() to be the plain text. I should check that this holds for Checked. A test should import a file that has skipped or missing codes and check that stderr gets one English line per note, with no key identifiers. After the notes, stdout should still carry the chosen station name.